Which bill's lines can be pulled in from which earlier bill is written out here as a private list of table names and window class names, and other parts of the program keep their own copies. When a bill kind is added or its references change, several places must be kept in step by hand, and a mismatch fails quietly. The referring rules (picking source lines, and the SRCNO/SRCSEQ guards) should come from the one shared description of bill kinds, with behaviour unchanged for the existing pairs: purchase order to receipt, receipt to return, sales order to sale, sale to return, issue to return.

Today the file holds `kReferences`, five rows each naming a refer window by its class name as a string, the source header table, the source line table and the destination line table. `LineReferenceOf` takes a header table name, uppercases it, chops a trailing "ZB" and searches for a matching `destMxTable`. `ReferLines` compares the window string against "TRef_CG_cgddFrm" and "TRef_XS_xsddFrm", uses `TRef_PublicFrm` for any other non-empty name, and returns false when nothing matched. `ReferenceGuards` uppercases the line table it gets and scans the same rows for a source line table.

The problem is that this is one more hand-written list of bill tables. The neighbouring code (line amounts, posting to the ledger, in-use checks, the list of line tables carrying SRCNO/SRCSEQ) is moving to the shared `shopdesk::BillKind` descriptions, and this list would be left as the odd one out. Window choice by string comparison is also brittle: a typo in a class name silently turns into the public refer window.

So I build the reference from a `BillKind`. A kind that can refer names its source kind by code in `referSource` and the window in `referWindow`. `LineReferenceOf(kind)` resolves the source through `billKindOfCode` and returns the source's header and line tables along with the kind's own line table. When there is no source code, the code does not resolve, or the window is `ReferWindow::None`, it returns an empty reference. The window then becomes an enum, so `ReferLines` can switch over it and the compiler can flag any window left unhandled. `None` returns false before anything is opened. `ReferLines` and `ReferenceGuards` take the kind directly, since their callers probably already hold it. I keep a string overload of `LineReferenceOf` for callers that still have only a table name. It trims, looks the kind up with `billKindOfTable`, and answers only when `isHeaderTable` holds.

That overload is stricter than the old lookup. The old chop-and-compare also matched a bare line table such as "CGSH". Now a line table yields an empty reference, so I need to check that no caller relied on that. It also trims but no longer uppercases, so whether `billKindOfTable` ignores case still needs a look. In `ReferenceGuards`, the source and destination now both come from one reference, so a kind with no source still returns no guards through the existing `source.isEmpty()` check.

Beyond this file, the `LineReference` struct's `window` member has to change from a string to `ReferWindow`. The declarations of `ReferLines` and `ReferenceGuards` change too, and every caller must pass a kind. The `BillKind` entries must carry `referSource` and `referWindow` for the five existing pairs: CGSH from CGDD through the purchase-order window, XSKD from XSDD through the sales-order window, and CGTH from CGSH, XSTH from XSKD and TL from LL through the public window.

A test should check, for each of those five kinds, that the reference gives exactly the old window and the old source header, source line and destination line tables. It should check that a kind without a source, such as CGDD, gives an empty reference and that `ReferLines` returns false for it. The string overload should give the same result as the kind overload for a header table and an empty one for a line table. `ReferenceGuards` should return no guards for a non-referring kind.